The default data set has no entries for the replay screen's picture file, data\system\replay.dat, in either the "data" or the "datab" archive. The game cannot find those pictures through its reader, so the replay screen has nothing to show. Both archives should carry the file.

Today the default data set is built from a table of area functions, kAreas, and ends with AddFrontEndEntries. Nothing in it covers the replay screen. The reader test, TheGameFindsEveryEntryThroughItsReader, walks a table of scenes. Each scene gives a path, an archive, a picture count and selected picture sizes, and the test checks each one through the game's reader. Replay is not in that table either. I am giving replay its own area function, AddReplayEntries, declared next to the others and added to the end of kAreas. I prefer this over folding the file into the front-end entries because each area stays small and can be found on its own. The new function still needs to be written in its own source file, and the build needs to pick that file up.

The test should pin down that data\system\replay.dat resolves in both "data" and "datab". In each it should hold 3 pictures, sized 640×480, 512×400 and 512×240 at indices 0, 1 and 2. Checking both archives matters, because listing the file in only one would probably leave the other unable to find it.